At start-up the logger trusts whatever sits at the log and backup paths. A FIFO in place of the current log hangs the start indefinitely. A link, or a file with a second name elsewhere, makes start-up append the earlier log to a file outside the log folder, or rotate that outside file into the backups. Anything at those paths that is not our own regular file should be moved aside and reported, never followed or written through.

Right now init goes straight from ensuring the directory exists to rotating, migrating the old log into the cumulative backup, and rotating that backup. writeMessageToLog opens the current log with a plain QFile. None of this checks what is actually at the path. Opening a FIFO blocks, and opening a symlink or a hard-linked file writes into something that lives outside the folder. I could add a check at each open, but rotation and migration rename and copy these entries as well. So I'd rather clean up once, before any of that runs. I'll walk the current log and every backup index from getBackupLogPath, using lstat so links are not followed. Any link, FIFO, socket or device, any file with more than one name, and any file owned by another user gets renamed beside itself. Directories stay where they are, because they can't be opened for writing anyway.

Nothing can be logged yet at that point, so I'll collect the messages and emit them with LOG_WARNING once rotation has produced a fresh log. The later open still needs O_NOFOLLOW and O_NONBLOCK, followed by an fstat check that the result is a regular file, because something can replace the path after the cleanup. The header needs QStringList and a comment explaining the rule. For testing, I'll put a FIFO, a symlink and a hard link at the current and backup paths, then check that the outside file is unchanged and that exactly one ".kept-*" entry exists with the same inode. The new current log must be a regular file that mentions what was set aside.